When every part of a multi-part Usenet post finishes downloading but the parts on disk can never be joined, the leftovers stay there for good. This happens when a part is fetched again after the post was already joined. Once the list shows all of a post's parts done and none running, the unjoinable remains should be cleared away.

Today, when a download finishes, onFinished reports any failure and sets the status to dsDone or dsFailed, and that is all. The protocol is never told that a part of a post has completed. Suppose the program ended before its list recorded a part's end. On the next start that part is fetched again. By then the post was probably already joined, so the join has taken away the other parts, and this part waits on disk with no partner. I want onFinished, on success, to tell the protocol through a partDone(this) call. The protocol then checks all downloads of the same post, and once every part is done it discards whatever store has not settled.

The protocol needs each download to describe the post it belongs to. So I give TNntpDownload a postPart accessor. It returns the folder, name, part and count, read from the "partscount", "part" and "name" values. The folder is the chosen file's folder, or saveFolder() when no file was chosen. Both numbers are clamped to 0..100000 so malformed values cannot overflow an int. The accessor returns false in several cases: when the download is KeepInMemory, when the count is 1 or less, when the part falls outside 1..count, or when the name or folder is empty. Such downloads are not post parts. Tests should cover two things. First, a post whose parts are all done but unsettled gets its leftover discarded. Second, nothing happens while any part of the post is still not done.